A sheet inside the dimmed scrim is always centred. When its height changes while it is open, for example when a section expands or an error line appears, the whole card jumps, and its top edge moves up or down. When a card shrinks, the strip it leaves behind can also stay undimmed until something else repaints. Sheets should be able to keep their top edge still while they grow or shrink, and the scrim should always be repainted correctly around them.

Right now contentGeometry() centres the content at its size, bounded by the scrim. placeContent() just calls setGeometry with that rect. So any change in height shifts the top by half the change, which is the jump people see. Nothing repaints the scrim where the card used to be. If a card shrinks, the old area, including its drop shadow, keeps its stale pixels.

I want to add an opt-in hold, setHoldsTopEdge, that saves the current top from contentGeometry() in an optional m_heldTop. From then on contentGeometry() uses that top, clamped between zero and height() minus the content height, floored at zero. A tall content can still move up as far as it must to stay inside, and it never lands at a negative y. I'll hold an optional top, not a fixed offset, because a resize has to recentre. In resizeEvent I reset the held value, place the content centred, and then save the new top if the hold is on. Turning the hold off clears the value.

For repainting, placeContent() compares the old and new geometry and returns early when they are equal. Otherwise it updates the union of both rects, grown by the card's shadow reach from shadowMargins when the content is a detail::Card, plus one pixel for rounding. The header needs the optional include and a note on the new contract. Tests should check that a held sheet keeps its top as its height changes, gets clamped when it grows past the bottom, recentres after a resize, and leaves no undimmed strip after it shrinks.